A LINK can still be given a parameter record that is outside its limits: for example, a safety angle above 170°, an emergency-brake window under 40 ms, a back-tilt offset above 100, or a tremor filter above 100 %. Such a record can come from the form, the stored backup profile, a built-in profile, a damaged settings file, or the LINK itself. Nothing should ever reach the wire in any of these cases. The person needs to be told which parameter is out of range and what its limits are. A damaged file should be set aside with a copy kept, not silently used, and the page should stay usable afterwards.

Today there is no single rule that keeps a record outside the LINK's limits off the wire. Stored profiles are read in `linkProfiles` with only two checks: that each entry is a map and that its data is a byte array. The record's values are never compared with any limits. `initializeParameters` takes whatever the LINK reports and stores it as the backup when no backup exists, so a bad read-back record becomes the backup. `restoreParameters` only asks `backupDiffers` and then copies the backup in. In the apply callback, every non-Ok result is treated as a lost link. So even if a check refused the record, the page would show "Link lost" and fall back to looking for a link.

The fix is one check on the record, `LPP::outOfLimits`, which returns one readable line per offending field. Every entry point uses that check, and every one but the settings file shows the same warning box. The form and built-in paths end in `applyParameters`. There the apply is probably refused before sending and reported as `InvalidCommand` with a detail. I treat that as "the LINK is fine, the record is not": clear the pending apply, tell the person, and return to `initialized_state`. The backup path is checked when it is read. The LINK's own record is checked in `initializeParameters`, and it is not saved as the backup when it fails. The settings file is checked once when it opens. Bad entries are set aside, with the problems collected so the director can report them. The stored list is rewritten only after a `.damaged` copy has been kept, so nothing is lost.

I could have clamped the values instead, because the setters already keep within the limits. But a raw record bypasses the setters. Silently fixing a safety angle hides a real fault in a stored profile or in an edited built-in. Refusing and naming the field is the honest answer.

The test has to cover the cross product of four bad fields and five sources, so it is parameterised. `bad()` patches one byte of a real record. The tremor filter is two bytes, so offset 12 writes both 12 and 13; 255 in both gives the 100.053 % case. The box is modal, so `expectBox` polls the active modal widget on a short timer. It matches the text "Parameters outside their limits", grabs the informative text, and clicks OK.

Each source has its own shape. For the file source, the INI is written before start-up. The test then checks that the problems are listed, that `s.ini.damaged` exists, and that the backup profile is not defined. For read-back, the emulator holds the bad record before `query`. The box comes at initialisation, and a later apply of that same record must also be refused. For the stored profile, restore must leave the page's parameters equal to `onLink(0)`. The built-in case temporarily `const_cast`s `LinkProfile::Normal`, runs `resetToNormal`, restores the good value, and then clicks to apply.

What the test pins down is the same three outcomes for every source and field. The informative text, or for the file source the listed problems, contains the exact line, for example "emergency-brake window 0 ms (limits 40–1000 ms)". The emulator receives zero frames of type 0xBF. The page ends in `initialized_state` rather than looking for a link. The expected strings must match `outOfLimits` exactly, including the degree sign and the en dash.